On the night stadium course the floodlight flares do not show properly. They sit at the wrong height instead of on the lamps as drawn, and the fog dims the lamps too much for a flare to appear. The lamps on the towers should visibly flare under the night sky.

Today the flare point is placed at ground level plus light.height. The tower billboard, though, is drawn light.height + 6 tall with its foot at -0.5, and the bank of lamps sits near the top of the picture. So the flare floats away from the lamps. I want one definition of the picture's height, the foot offset and how far the lamp bank's middle lies below the top, as a fraction of the height (24/256). Both place_stadium and lighting_file should read from it, so the billboard and the flare stay in step. That means a small inline helper plus constants next to CourseLight, rather than repeating the arithmetic in two places.

The fog density of 0.0012 dims the distant lamps below the brightness a flare needs. I drop it to a thin 0.0001 and note why in a comment. The floodlight picture also needs a solid white lamp face so the flare source finds a bright pixel, and the stars get thinned a little so they don't compete. A test should check that the flare_point y equals ground + foot + height × (1 − lamps_down) for each floodlight.